The simulator's printing player shows nothing when the game raises a popup the caller waits on, or when a contract call request arrives or is withdrawn. A simulator run's printed log should include these so it records what the player would have seen.

The printing player, TulostavaUi, prints event lines and notices, but it leaves ponnahdus empty. The UI interface now has ponnahdusJaOdota, whose default just calls ponnahdus, and soittopyyntö, whose default does nothing. The printing player inherits both defaults, so a waiting popup and every call request vanish from the log. I'll override both. A waiting popup prints as "popup: " followed by the text flattened with yhdelleRiville, the same way the other message lines are made one line. A call request prints as "offer: " plus the product and "arrived" or "withdrawn" depending on tuli.

The picture argument matters only for the Qt popup's picture and the odottaa flag only for the Qt window's phone icon, so I'll ignore them here. The simulator has nothing to wait for, so ponnahdusJaOdota returns at once. The plain ponnahdus stays silent so ordinary day popups don't flood the output. The header comment and declarations need to match. A test should check the exact line format for a popup and for both offer cases, and that multi-line popup text comes out on one line.